Several lines in the D3D11 layer's sources run past the width the project's formatting expects, among them the PatchSpirv signature and its declaration, a comment, and a few Texture2D members. Trailing comments on a block of map declarations are also aligned one column off. The code should conform to the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

PatchSpirv's definition keeps its whole parameter list on one line, and that line runs past the column limit. The header declaration is the same, and so is the comment above kPixelBindingOffset. In Texture2D, Create's wrapped parameters break at a point the formatter would not pick, and SubresourceSize's one-line body is too long. The trailing comments on bindingOf, pointee, opcodeOf, imageDim and variables sit one column further right than the formatter's alignment puts them. The cause is probably that the formatter was not run. None of this touches logic. Each long line, signature, comment or inline body has to be rewrapped the way the formatter does it. It should not be rewrapped by hand in some other way, or the next formatting pass would just undo it.

Only whitespace and line breaks move. The magic-number check, the five-word header copy and the parsing loop stay exactly as they are. The declaration and the definition of PatchSpirv must keep the same parameters. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over these files should report nothing.